The codec unit tests for PNG, JPEG, GIF and BMP each carry their own near-identical loop over fuzzer seed and finding files. The copies drift: three demand a non-empty seed folder, while BMP skips if no findings are kept and also checks a write round-trip. I want the codec test classes to test only codec behaviour, with the fuzz-corpus replay handled in one consistent place rather than four.

Today TestPngCodec, TestJpegCodec and TestGifCodec each have a fuzzFindingsAreHandled slot. It reads every file under STAMPELIER_TEST_DATA "/fuzz-seeds/<format>", failing outright if that folder is empty. It then feeds each file under "/fuzz/<format>" through readMemory, swallowing StampelError, so any other failure still breaks the test. TestBmpDamaged's fuzzFindingsStayFixed behaves differently. It skips when there are no findings and requires the error message to contain the file name. When a file is read, it writes it back with Bmp::write and compares width, height, palette and every pixel. Keeping four variants of one idea means the rules differ by format, and every codec test binary depends on the corpus layout.

I am taking the slot declaration and definition out of each class. Nothing else in these files appears to reference them. I leave readError, fixCrc and the other helpers alone. The replay probably belongs in one shared test driven per format, which still needs a look. Whatever replaces it should keep the strongest checks from all four: seeds must read to a non-empty bitmap, findings end in a picture or a StampelError naming the file, and BMP's write-and-reread equality holds. I also need to confirm that the CMake test data paths still resolve after the move.